One line in the Events test that emits to a label packs the whole target object into the call's arguments as nested braces. It is long and hard to read. It should be laid out so the intended recipient is obvious at a glance, with the test's behaviour unchanged.

In ThePageCanEmitToEveryoneOrToALabel, the emit-to case calls `call("main", "event:emit-to", ...)`. The target json, of kind Label with label "panel-looks", is built inline inside the argument object. That leaves four levels of nested brace initialisers on one line. Reflowing it with the formatter would only split those braces awkwardly. Binding the target to a named `const json to_panel` first keeps the call short and makes the intent readable. Since `to_panel` is built from the same initialiser, the payload sent stays the same.

The assertions after the call stay exactly as they are. They still have to pin down three things: exactly one delivery, addressed to "panel-looks", and carrying a single entry, because the subscription for main must hear nothing meant for the panel. This is part of a wider readability pass. It also braces a one-line loop in the capability test, names the ReplyChannel before passing it in the page-call test, and renames the signal helper `connect` to `connect_bound` along with its call sites.